When a client is refused because it has hit the connection limit, the server answers 429 but leaves the connection open. The client can then keep holding that connection and keep sending requests. Over-limit refusals should close the connection after the error is sent, so the slot is actually given back.

In Handle, once the ledger reports the limit is exceeded, the code calls Refuse with status 429, the kUnableToAllocateResourceError name, a kTooManyConnections message carrying connectionLimit(), and the retry headers. Refuse builds an Answer and passes it to exchange.Reply. The Answer has no way to tell the transport to drop the connection. The Session's reply path probably keeps keep-alive as the client negotiated it, so an over-limit client stays connected. That defeats a limit that is meant to be about connections.

I'll add a close flag to Answer, defaulting to false so every existing reply behaves as before. Refuse gets an optional close parameter after headers, and only the too-many-connections call sets it. In Session, the reply path clears keepAlive_ when answer.close is set. I could set keepAlive_ from the handler, but the handler only sees Exchange, so carrying intent on Answer keeps the transport detail in Session. Whether the stream-frame path needs the same handling still needs a look. A test should check that the 429 response carries the close semantics and that the server closes the socket afterwards, while other refusals keep the connection alive.